The C++ sources no longer match the formatting the project's formatter produces, so anyone who runs the formatter picks up unrelated whitespace churn in their own changes. In the colormap code this shows up as short switch cases written over two lines, single-statement for loops kept on one line, and a continuation parameter one column out of alignment. The Python binding sources, module registration and APNG tests have the same kind of drift. I want the tree re-formatted to that style with no change in behaviour, so future reviews show only real edits.

In the colormap file, `to_space` and `from_space` switch over `InterpSpace`. Each case puts its label and its `return` on separate lines, and `Oklab` breaks out of the switch to reach the final `srgb_to_oklab` / `oklab_to_srgb` call. The configured style appears to allow short case labels on one line, so each case becomes a single line, such as `case InterpSpace::Lab: return srgb_to_lab(c);`. The style also appears to put single-statement for-loop bodies on their own line. That affects the loop that fills `comps` in `table_from_stops` and the per-component interpolation loop that writes `c[j]`. In `rgba_lut`, the `double alpha` continuation is one column off from the open parenthesis and needs to move over by one.

Every one of these edits is whitespace or line breaks. Nothing changes in the expressions, the control flow, the `Oklab` fall-through or the error message text. I want to apply the formatter rather than fix these spots by hand. Hand edits would drift again, and the same rules also hit the Python binding sources: the `TRELVIK_CONVERSION` macro's backslash alignment, the wrapped `fast_def` registrations, `kFunctionOrder` going to one entry per line, and the loops in the APNG test. Formatting the whole tree in one pass keeps the style consistent and leaves behaviour alone.

The one thing to watch is whether the tool changes anything beyond whitespace in places where layout carries meaning. I need to check two cases. First, the macro's trailing backslashes must stay at the ends of their lines so the macro still expands correctly. Second, the docstring literals in the registrations must keep the same concatenated text, since only their indentation should move. Long string literals are not split, so the docstrings exposed to Python should stay byte-identical.

No new tests are needed, because behaviour does not change. The existing tests should pass untouched: the colormap table construction tests for each interpolation space, the binding tests that check `kFunctionOrder` registration and docstrings, and the APNG sequence-number test. A formatter check, for example running the formatter in dry-run mode with warnings treated as errors, would help keep the tree from drifting again. Whether that check exists in CI still needs a look.